The straight reading of JSON packet text can only be reached through dataPacketFromJsonText, which silently falls back to the parsed reading. Other code inside packet/ needs to try the straight reading alone and learn whether it took the text, without that fallback.

Today dataPacketFromJsonText tries readStraight inside a try block. It swallows both NotStraight and Error, then falls through to parsing the text so that the parsed reading can report what is wrong, in its own words and order. That success-or-give-up step is buried in the public entry point. Nothing else in packet/ can ask for the straight packet by itself and tell whether it was taken. I am pulling that step out into json_parts::straightPacket and declaring it in the internal parts header next to memberField and padRows. It returns std::optional<DataPacket>, with nullopt meaning "read the parsed text instead". The header needs <optional> for this.

I prefer an optional to rethrowing or exposing readStraight. The catch of both exception kinds then stays in one place, and callers get no exceptions from this path. dataPacketFromJsonText becomes a thin user of the new function: it moves the packet out when one is there, and otherwise goes on to the parsing code, which is left as it is. Because nullopt covers both NotStraight and Error, a straight-reading error is never seen by the caller. Only the parsed reading's message comes through. A test should pin down three things. Well-formed straight text gives the same packet either way. Text that readStraight rejects gives nullopt. For malformed text, dataPacketFromJsonText still reports the parsed reading's error. I should probably check which other callers in packet/ are meant to use this function.